The student program and the options program each carry their own copy of the same screen helpers. Both have an 11-pixel Liberation Sans form font, under two names. Both have a way to centre a window, and the two centre differently. The silver grey is written as a raw colour in one program's shapes. The HC_TRACE switch is read two ways: the student program wants exactly "1", while the options program accepts any non-empty value other than "0". I want these helpers to live in one place both programs use, so the fonts, centring, placing of controls and trace switch behave alike and are kept once.

Today the student screen kit defines several helpers. kSilver is the panel grey. traceRequested() reads HC_TRACE once and is true only for "1". systemFont() is Liberation Sans with a sans-serif hint at 11 pixels by default. centreOnDesktop() centres the window's size on hc::desktopRect(). place() and placeControl() set a control's object name, its accessible name when one is given, and its geometry. The options program has its own formFont(), which is the same 11-pixel sans serif. It also has centreOnScreen(), which centres the frame geometry inside the available area of the window's screen, falling back to the primary screen. Its progress view calls getenv("HC_TRACE") inline with the looser test. One options shape table spells out QColor(0xC0, 0xC0, 0xC0) by hand.

I'll move these into a kit both programs include, and have both headers pull it in. The student header keeps only what is its own: arialFont, WindowKind, setUpWindow, enterScreen and Picture. The options header keeps its title, the print page, the Enter handling and the tool bars. formFont() becomes systemFont() everywhere: the options, password and progress forms and setUpPrintPage. The progress view's trace check becomes traceRequested(). The shape table uses kSilver.

For centring I'm choosing one behaviour rather than keeping both. centreOnScreen is the better one, because it respects task bars and uses the screen the window is on. So setUpWindow will call it, and centreOnDesktop goes. This does move student windows a little: they now centre inside the free area, by frame rather than client size. A window with no screen yet falls back to the primary screen, and with no screen at all it stays where it is. The trace switch also tightens for the options program, so values like "yes" will probably no longer turn it on. That matches the comment there, which already calls it "on with HC_TRACE=1 as the student program's".

Other callers of centreOnDesktop, formFont or the old student definitions still need a look, and the build files must compile the new shared source into both programs. Tests should pin down three things. traceRequested() must be true for "1" and false when the variable is unset, empty or "0". systemFont() must give 11 pixels in Liberation Sans. place() must set the object name and geometry, and must leave the accessible name alone when it is empty.